ByteReader stores a reference to the QByteArray it is given. If someone constructs it from a temporary, the reader dangles as soon as that statement ends, and every later read touches freed memory. The reader should stay usable for as long as it exists, whatever it was built from.

Today ByteReader takes a const QByteArray& and keeps it in a reference member, mIn. With a named buffer that outlives the reader this works. With a temporary, such as ByteReader r(QByteArray(...)), the temporary dies at the end of the full expression, and u8/u16/u32 then read through a dangling reference. Nothing at the call site warns about this.

I could delete the rvalue constructor overload, but that would force callers into named locals. Owning the data is cheaper than it sounds, because QByteArray is implicitly shared: I will take it by value, move it into a QByteArray member, and the reader only bumps a refcount. No bytes are copied. The constructor stays explicit. Existing callers that pass lvalues need no change, though they now share the buffer instead of referring to it. That needs <utility> for std::move. A test should build a reader from a temporary, read a u16 and a u8, and then get nullopt at the end.